The helpers that launch the built command-line tool as a child process and the helper that builds the block `pack` is expected to write are private to one test file. That includes the stdin redirection, the file-size limit, the working-folder option and output capture. Other test files need the same ways of running the tool and checking its output, and today they would have to copy this code. I want these helpers shared across the test suite, with the same names and behaviour, so every test drives the tool the same way and the existing tests keep passing unchanged.

Right now this test file defines `ToolRun`, `RunOptions`, `WithInput` and `RunTool` inside its anonymous namespace. `RunTool` forks and, in the child, opens stdin (the given path or /dev/null) and truncating stdout/stderr files in the scratch folder, optionally changes into `options.folder`, and redirects the three descriptors. If `fileSizeLimit` is nonzero it ignores SIGXFSZ and sets RLIMIT_FSIZE, then execs `OXTARN_TOOL`, exiting 126 or 127 on setup or exec failure. The parent waits, maps a non-normal exit to -1, reads both files back and removes them. `ExpectedBlock` wraps `EncodeBase64` output in the tag lines and adds a trailing break when width is 0 and the digits are non-empty. Nothing outside this file can reach any of it.

I'll move all of that into a header of its own next to the shared support header and include it here. `RunShell` stays, since only this file uses it. I'm not putting it into the support header itself because that header is built for Windows too (it has a `_WIN32` branch), while `RunTool` is plain POSIX: fork, execv, setrlimit, signal. Keeping the POSIX process code separate means the portable support header doesn't pick up those includes. This fits the neighbouring work, where the descriptor counter from the fault test becomes a portable `OpenHandleCount` in the support header and a `Sha256Hex` helper joins it, so common test utilities end up in one place.

Moving definitions into a header has pitfalls. The functions must be `inline`, or kept in an anonymous namespace, to avoid multiple-definition errors once several test files include the header. The header needs its own includes for fcntl, unistd, sys/wait, sys/resource, signal, filesystem and the support declarations (`ScratchDir`, `ReadFile`, `Bytes`, `EncodeBase64`), so it doesn't depend on whatever the including file pulled in first. `OXTARN_TOOL` must be defined for every target that includes it, so that compile definition still needs a look in the build files. After the move I should check which of this file's own includes `RunShell` still needs. It uses `std::system` and `WIFEXITED`.

Tests: every existing test here should compile against the moved helpers with unchanged call sites and pass exactly as before. The default stdin of /dev/null, the scratch files being removed after each run, and the -1 status for abnormal exits are the behaviours worth keeping an eye on. A second test file including the same header should link cleanly alongside this one, which confirms the definitions are safe to include more than once.